Chart images exported from a sweep, as PNG or SVG, carry nothing about how they were made. Once a file is saved apart from its run, nobody can tell which request or program version produced it. Exported charts should record that provenance inside the file itself, while charts drawn on screen stay as they are.

Today SweepChartData holds only what gets drawn: title, axis labels, the log flag, the points and the band edges. The file writer turns that into a PNG through write_png, or into an SVG through compact_svg, and nothing else goes into the file. The cleanest way to add provenance is to let the chart data carry it. I'll add an ordered list of (key, text) pairs under the name ChartMetadata. A PNG writes these as text chunks and an SVG as metadata elements. I'm using a vector of pairs rather than a map so that the order the caller gives is kept. For an on-screen drawing the list is simply left empty.

The same data is also handed to a helper process through JSON, so to_json_text has to emit the metadata. from_json_text should read it with an empty default, because older text has no such field. The sweep command fills the list from the request and ORLAVEX_VERSION. The PNG and SVG writers then need to accept it, and the SVG part probably goes in a new with_svg_metadata. Tests should check that the metadata survives a JSON round trip with its order intact, that JSON without the field still loads, and that both file formats contain the pairs.